The synthesis workers' shared state is scattered. The match context, the worker parameters, the step flags, the per-worker requests and the slice scratch each live as file-local or differently declared globals. The per-worker running-best slot is also nested inside the context struct, so slice search and its tests can only name it through that struct. I want all of this state gathered in one place. The running-best slot type should stand on its own, so the search code no longer depends on the context's layout. Search behaviour must not change, and the slice-search tests must keep passing.

Today the slice-search tests build their own board of running bests as an array of `MatchContext::SharedBest`, one slot per worker. They set every slot's value to `kNoDistance` and hand the board to `MB_SearchSlice`. The type is a nested struct inside `MatchContext`. It is cache-line aligned and holds one relaxed atomic distance. Through that nesting, `Threshold`, `Publish`, `MB_PrepareSlice`, `MB_FinishSlice` and `MB_SearchSlice` all spell their board parameter in terms of the context struct, even though they only ever see a plain array of these slots.

The reorganisation moves the running-best slot to namespace level, with the same `alignas(64)` and the same atomic `value` member. The context struct becomes `MatchContextRecord`, and `MatchContext` becomes the name of its single instance in the shared state header. After that, `MatchContext::SharedBest` cannot compile, because `MatchContext` is a variable and not a class. The tests therefore have to say `SharedBest`. I could keep a nested alias inside the record so the old spelling survives partly, but the name it would hang off is now taken by the instance. An alias would also keep the search code tied to the context. A free type is the cleaner dependency.

What stays the same matters more than the rename. The slot keeps its 64-byte alignment, so a test's stack board still puts each worker on its own cache line, as the real `runningBest` array does. Assigning `kNoDistance` to `b.value` is still an atomic store, so the tests' setup is unchanged. The search signatures change only in how the board type is spelled. Their pointer semantics and the threshold rules are untouched: a lower-numbered worker's value rules a candidate out on equality, while a higher-numbered one's rules it out only when exceeded.

Other code moves in the same step. The header gains the candidates struct that used to be the file-local scratch, with `kMaxSliceRows` still derived from the capacity constant. The search code reads the index arrays directly instead of through accessor functions. The workers file takes its step, refresh flag and requests from the shared state. `WorkerParam` loses its always-zero context field. The test file probably still gets the slot type through the slice-search header's include of the match context header, but that include chain needs a look.

No new test is needed; the existing ones are the check. They cover a few properties: each worker, under both the scalar and the fast kernel, matches the reference; the exclusion reaches exactly 4096 samples; equal distances keep the lower index; shared bests never change the chosen record, whatever the worker order or whether all prepare first; a shifted search matches the plain one; and quality strides visit only the drawn candidates. Those passing unchanged with the new spelling shows the move altered nothing.